The line index keeps one 8-byte entry for every line in the text it covers. For large documents, especially ones with many short or empty lines, this uses a lot of memory and works against the build's byte limits. The index should take only a small fraction of the text's size. Line numbers must stay exactly as they are now, including at and past the end of the text.

Today LineIndex::build walks the text with memchr and pushes the offset of every line start into `starts`. line() does an upper_bound over that vector and clamps the result to at least 1 and at most the uint32 maximum. A text that is all line feeds therefore costs eight bytes of index per byte of text. I want the index to keep the text as a view and store one uint32 count per kBlock bytes: the number of line feeds before that block, saturated at the uint32 maximum. line() then clamps the offset to the text size and adds the feeds counted in the partial block to the stored count, plus one. The other way the code suggests is to shrink `starts` to 32-bit offsets, but that still grows with the number of lines, while per-block counts grow only with the text's size.

There are edge cases. An offset at the end of a text whose size is a whole number of blocks, or in the empty text, falls past the last stored block, so it needs its own path from the last count. Offsets beyond the end must read the same as the end. Because the index now views the text, the text must outlive it, which probably needs a look wherever an index is built. The test can no longer compare `starts`. Instead it checks line() at every offset, up to one past the size, against the old upper_bound rule. It also checks a run of feeds three blocks and five bytes long at block edges (255, 256, 257) and past the end, and asserts held_bytes stays under an eighth of the text.